Two gaps in how the listener serves senders. First, a listener that gets held up between the go and printing the frame (stopped, swapped out, a slow disk while writing its record) can still print the frame after the sender has given up waiting, reset, and spooled the message itself. The message is then shown twice. Second, connections from another user are only rejected once their frame arrives. A handful of idle ones can each hold the listener for the full frame timeout and push a real sender past its deadline.

Wanted: a sender that leaves after its go sees a reset, and its frame is never shown. Another user's connections are dropped at accept wherever the system can name their owner at once.

Today serve_connection reads the offered frame, checks the peer's owner only after the frame is in, sends the offer, and reads the sender's reply. It then hands the text straight to the taker and closes in order. Nothing after the go looks at the connection again. If the listener stalls there long enough, the sender's verdict wait runs out, it resets, and it spools the message. The listener then wakes up and prints the frame anyway. That is a duplicate, and it does not come from a listener stuck inside printing. The "stuck showing" row already accepts that double on purpose; this one is different.

The fix I want is a non-blocking look at the connection right before showing. The sender has nothing more to send after its go, so anything readable means it is done: a reset, an orderly end, or stray bytes. A look that fails counts as gone. The listener makes this look itself after the go. It also offers the look to takers as sender_gave_up(), because the tool's takers do work of their own (write a record, sync it) before they print. Those takers must look once more just before showing and decline if the answer is true. The alternative is a single check before calling the taker. That still leaves the record's syncs as an open window, so the look belongs at the last moment too. To make this work, serve_connection becomes a Listener member that holds a pointer to the connection being served and clears it on every exit path. Outside a taker, sender_gave_up() is false.

For the second gap, Linux names a socket's owner from its creation. So the platform layer should report the owner at accept as Same, Other or Unnamed. Other is reset immediately. Same skips the later lookup. Unnamed keeps today's behaviour of checking once the frame is in, because wine and Windows name the owner only after the peer has written. The header comments on the protocol and on serve_one need updating to match.

To test the stall deterministically I need a hook that runs between the go and the hand-over, which is hold_after_go. I also need the raw test sender to learn new endings after receiving the go: reset, end its input, or send one more byte. Each of those must end up as a reset on the sender's side with the taker never called. The existing predicate `then == Go || then == ResetOnOffer` for waiting on the go has to widen to everything except EndInput and Nothing.

In the shown-or-kept table I'll add two rows, each held until the sender has finished and the listener can see it left. One is held after the go, where the listener itself declines, so calls must be 0. The other is held inside the taker before showing, where the taker's own look declines. Both expect shown false and kept true. Every taker in that table makes the look, so the rows that do show also prove the look never mistakes a waiting sender for one that left. The hold waits on sender_gave_up() with a bound, because the socket layer may deliver the reset slightly after the sender's close returns.

For strangers, the test runs as root. It switches the effective user to 65534, opens 20 idle connections, and switches back. Then it checks that a real sender is still served within its 10 s deadline, while waiting out each stranger would take 30 s. All strangers should count as NotTaken and see a reset. The test skips on Windows and when not root.